Some commands a script sends never change: their property, value, panel and control are all known when the module is built. Today every such command is still filled from its format at run time, and then scanned for line breaks each time it goes out. I want a way to fill these commands when the module is compiled. A command filled that way must read byte for byte like the one the run-time senders produce. A field holding a line break must still be traced and not sent, and nothing happens when the script has no host attached.

Right now every sender fills a format with filled_text, which puts each "%N" field in as it is in one pass. It then hands the resulting char pointer to send. send finds the first CR or LF with strpbrk against kLineBreaks, and traceLineBreak prints the text up to that point instead of passing it to the host. This is fine for values known only at run time. For a command built entirely from constants it repeats the same fill and the same scan on every call. The command formats are plain const arrays, so nothing can read them while the module compiles.

I will make the formats constexpr so a compile-time filler can use the same texts the run-time senders use. That keeps a single definition of each command instead of a second copy that could drift. The compile-time result carries the position of its first line break, and sendFixed takes that position so it never has to scan. To keep both paths alike, filled_text also records lineBreakAt while it fills, and send checks that value in place of strpbrk. That lets kLineBreaks and the cstring include go. traceLineBreak then takes an offset rather than a pointer. routerConnect's flag can use the kTruthText and kFalsehoodText constants rather than formatting a number.

The compile-time filler has to copy the one-pass rules exactly. "%0", a field number with no matching argument such as "%9", and a lone or trailing "%" all stay literal. A field whose own text is "%1" is not expanded again. An empty field leaves nothing, so "ET %1" becomes "ET ". The tests should compare fixed and run-time output for a normal TP and for placeholder-heavy fields with an apostrophe. They should check that the stored length equals the sent size. They should also confirm that a line break is traced up to the break, and that a detached script sends and traces nothing.